The user defaults store holds the session's secrets, but its file and its folder are trusted as they are found. If either has been replaced by a symbolic link, the settings are read from and written to wherever the link points, and the permission change lands on that target too. The same holds if a link takes the file's place while the app is running, before the next save. The store and its folder should always be the application's own, and nothing should be read or written through a link. A save should still keep every current setting.

Today `open` only makes the folder when `info.dir().exists()` is false. A folder that is a link to somewhere else counts as existing, so it is used as it is and never restricted to the owner. The file is created only when `info.exists()` is false, and that check follows links. A link to a real file is taken as the store: `setPermissions` changes the target, and `QSettings` reads and writes the target. A link with no target reports as missing, and the plain `WriteOnly` open then creates the file at the far end of the link.

In `open` I want to make the folder through `OwnFiles::makeFolder` and set aside a link standing in the file's place with `OwnFiles::setAsideLink`. Other parts of the project are moving their own files to these same helpers. The folder gets owner-only permissions when it was missing or was a link, so I check `isDir()` and `isSymLink()` before making it. The file is then created with `NewOnly`, so that open can never go through anything already in that place. I put that creation in a small local function, because saving needs it as well.

A link can also appear after `open`, and `setValue` and `remove` call `m_settings->sync()` directly, which writes through it. Checking only at start-up is not enough, so I need a `syncStore` step that runs before every sync. Setting the link aside and creating an empty private file is not enough by itself either. `QSettings` merges only the changes made since its last read into what is on disk, so the new file would end up holding just the latest key. When the file is a link, I copy every key and value that `m_settings` holds, set the link aside, create the private file, and write all the values again, so the sync writes the complete state. This runs under the `m_mutex` that `setValue` and `remove` already hold, and the `status()` warning after the sync stays as it is.

There are edge cases to cover. A link with no target must be set aside, not followed. A folder that is a link must end up as a real folder with owner-only permissions. If setting the link aside fails, `NewOnly` makes the create fail rather than follow the link. I still need to check how `QSettings` behaves then, because it may write through the link anyway, and in that case the warning is all that is left.

Tests should cover four cases. A link put in the store's place before opening leaves its target's contents and permissions unchanged, and the store is afterwards a regular file. A link put in place after opening, followed by a `setValue`, leaves the target unchanged, and every earlier value still reads back. A `remove` in the same situation behaves the same way. A folder that is a link is replaced by a real folder with owner-only permissions.